The sample weather feed that the tests and manual runs use gives its twelve French towns made-up sequential codes, FRXX0001 to FRXX0012. These are not the codes people actually keep in their villes.ini for those towns, so pointing the window at the sample feed with a real place list shows the wrong town or none. Each town should answer to the code that is really used for it (Paris FRXX0076, Lyon FRXX0055, Brest FRXX0017, and so on). Towns, coordinates and sun times stay as they are, and the tests should use the real codes too.

The sample feed keeps a fixed table, towns, of twelve entries. Each entry holds a code, a display name, a station name, latitude, longitude, sunrise and sunset in minutes. A request for a code picks the matching town, and a comment after the table says that codes the table lacks get names from a separate list. The codes in the table today simply count from FRXX0001 to FRXX0012 in table order. That was convenient, but it does not match the codes a real place list uses, so a villes.ini written for real use falls through to the fallback names instead of reaching Paris or Brest.

I am only changing the code column: Paris becomes FRXX0076, Marseille FRXX0059, Lyon FRXX0055, Toulouse FRXX0099, Nice FRXX0073, Nantes FRXX0071, Strasbourg FRXX0095, Montpellier FRXX0068, Bordeaux FRXX0016, Lille FRXX0052, Rennes FRXX0085 and Brest FRXX0017. The order of the table, the names, stations, coordinates and times all stay the same. Order matters because tests treat Paris as the first town and Brest as the last. I considered keeping the sequential codes and adding the real ones as aliases, but that means two codes for one town. It would also make the check that every code gives a distinct document meaningless, so a plain replacement is cleaner.

Now that the codes are no longer a run, the tests can't build them in a loop with rightJustified; the distinctness test has to list the twelve codes explicitly. I need to check that none of them collides with the codes the table lacks. FRXX0000 and FRXX0013 are still outside the table, and UKXX0085 differs from Rennes's FRXX0085 by its prefix. The "OtherCode" case, which used FRXX0076 as a code outside the table, now has to use something the table lacks. FRXX0001 fits and also confirms that the old Paris code no longer resolves to Paris. I should still check whether the fallback name list mentions FRXX0076 or another new code, because that would now be shadowed by the table.

Every place list written by the tests has to follow: the villes.ini contents in the memorisation and place-choice tests, the stored Edit1_Text values in meteo.ini, and the expected request lists and URI fragments such as "/FRXX0017?". The example "a code no line holds any more" needs a code that the place list lacks but the table has, so it can still show a town name. Nice, now FRXX0073, does that, since the list only holds Paris, Lyon and Brest. The case about the program folder's meteo.ini not being read moves from FRXX0010 to FRXX0052 (Lille), which stays off the list.

The tests should pin down four things. The first and last table entries answer to FRXX0076 and FRXX0017. All twelve real codes give distinct documents and distinct town names. A code the table lacks, including the old FRXX0001, still gives a valid document. And a start with no stored code requests the first line's code and labels it "Paris, France".